Translating a window runs the text of every text box through the language-text map. Stored data such as a serial number "SN::4711" or firmware "V2::01" looks like an ID-prefixed language text, so it gets rewritten and then saved back. A text box's contents should never be translated. Its tooltip and the captions around it should still be translated.

Today TextBox overrides MapTexts. It calls Control::MapTexts and then, if mText is not empty, passes it through the map and calls SetText when the result differs. So any value containing "::" can be changed by the translator, and the SetText call also raises a change. What a text box holds is the operator's or the record's data, not a label, so the fix is to drop the override completely. It is not enough to tighten the pattern match, because a real serial can always look like an ID. With the override gone, the base Control::MapTexts probably still maps the tooltip, but I need to check that it does not touch the text itself.

The controls test should set a box's text to "SN::4711" and give it the tooltip "106::Energy". It then expects the text unchanged, the tooltip mapped, and no change events. In this form test I add a nested txtSerial holding "SN::4711" inside the frame and check it keeps that text after TranslateObject. A guide test should also confirm that an identity read from the registry survives translation and Next.